When the separate Manager program changes notes on disk, a running Vellumo note window never finds out and goes on showing stale content. Vellumo should take the Manager's reload requests and refresh its open note from disk, so that both programs stay consistent.

Right now VellumoApp::OnInit sets up the single-instance checker, the image handlers and the note frame, but nothing listens for the Manager. The Manager now sends reload requests over an update channel, and it finds that channel with UpdateChannelPath applied to the user data directory from wxStandardPaths. Vellumo has to listen at exactly that path, so I derive it the same way, with ToPath from wx_text.h. The handler only calls g_noteFrame->ReloadFromDisk() when g_noteFrame exists. A request can arrive before the frame is built, or while it is going away, so the null check matters. I start listening early in OnInit because requests are only served from the main loop anyway, and that loop runs only after the frame exists. If Listen succeeds I set g_updateMessage to 1. What that flag is used for elsewhere still needs a look.

I keep the receiver in a unique_ptr member and reset it in OnExit before the checker is deleted, so the channel closes while wx is still alive. The fixture's CountingReceiver shows that cancelled receiver work has to finish in its own GLib context, so I should check that resetting the receiver in OnExit does this cleanly on the main context. A test should pin down two things: a request sent to the channel path makes the open note reload, and a request that comes before the frame exists does nothing harmful.